A save handed over before the preceding read arrives is replayed on what that read found. It can still lose records: a record the replayed save holds but the file now lacks is dropped, even though the user saved it again. Such records should survive the merge.

Today the replayed job takes the read's records plus the earlier redos. Its `job.from` is set to a chained `overReadVersion`, and the merge runs against that base. That bookkeeping tracks a parallel version chain through `readRecords`, and it is fragile. What I want instead is to merge the replayed job like any change not made from the file, against its own base. The catch is the plain three-way rule in `RecordMerge::merge`. When kept equals base and other differs, other wins. So a record the replayed save left as the base had it, but which the file lacks, would vanish.

So I'll pass a `keptStays` flag, set from `madeAgain`. When kept equals base and other is absent, kept is taken. When other holds a changed record, other still wins. Nothing changes for ordinary saves, because the parameter defaults to false. The `overReadVersion` field and its updates go away.

A test should replay a save over a read from a file where the record was deleted elsewhere, and check that the record stays. It should also check that an edit made elsewhere still wins, and that a normal save still drops a record deleted elsewhere.